kelvarin-table reproduces kelvarin's analysis step by step, with the same reader and the same GSL calls in the same order, and keeps its own status and figures for each file. The two programs can drift apart, and a row's status can disagree with what kelvarin reports for the same file. The table should take the one analysis that kelvarin and kelvarin-graph use and take each row's status from how that analysis ended. A file that cannot be read or analysed must never fail the table; its row should say why. Every row's text should be valid UTF-8.

Today Group carries a Status of its own (kOk, kSingular, kNotFinite, kError, with kError as the default), an analysed flag and a Figures value. AnalyseFile fills these by driving the analysis module's steps itself: Reduce, Decompose, Solve, Determinant and ConditionNumber. It has to stay in step with kelvarin's own sequence, and the header comment says as much. The analysis module exposed those steps only so that kelvarin could print between them. So the table holds a second copy of the control flow. Any change in how kelvarin handles a singular M or an overflow has to be repeated here by hand.

The analysis module is becoming one computation into one value. That value holds the sums of squares, the empath and the driver with their near ties, V', M, Q, S_E, det M and cond_1(M). It also holds an ending (complete, singular, not finite, no memory) and a fixed message, and it never fails outright. The natural move is to put that value in Group as analysis and drop Status, analysed and Figures. The row's status then derives from analysis.ending: complete gives "ok", and singular and not finite keep their names. No memory falls through to "error". I considered keeping Status and mapping the ending into it inside AnalyseFile. That would only bring back the duplication in a smaller form, so I'd rather the writers read the ending directly. AnalyseFile still writes the reader's failures into group->message. The header no longer needs the reader's include.

Callers also need a yes or no on whether a row is ok, probably to decide the exit status or to count rows. IsOk answers that: the file was read and its analysis is complete. I still need to check what a default-constructed analysis says for a file that failed to read. StatusName must give "error" there and never "ok", so the ending's default value needs a look.

Which figures exist now depends on how far the analysis got. The leaders, their margins and the near ties exist once the column sums exist, even when M is singular. The weights exist only when Q was solved. So the writers key the rank figures off column_sums being present, not off a single analysed flag, and WriteJsonArray takes a null pointer as "no array". Q is probably stored without the empath's entry now. The array writer then has to step through the values only on entries other than the skipped one and emit null at the skip, instead of indexing by player.

UTF-8 handling moves too. WriteCsvField and WriteJsonString used to make their text valid UTF-8 on every write. Group's text will already be valid, so AnalyseFile has to convert the description, messages and diagnostics on the way in. The file name is converted once in WriteRows and passed as a std::string to WriteFileRow, WritePlayerRows and WriteJsonLine. That way every row of a file names it identically and the conversion isn't repeated per player. Every other caller of WriteCsvField and WriteJsonString needs checking, because these functions will no longer repair bad bytes.

Tests should pin down several things. The status text for a complete, a singular, a not-finite and an unreadable file. For a singular file, the leaders and near ties are present but the weights are empty or null. The JSON weight array has null exactly at the empath's position and the right values on either side. A file name with invalid UTF-8 comes out the same in the file row, in every player row and in the JSON line. A read error yields a row with its message and no figures, and the table still finishes and writes the rows of the files after it.